Today, recordings made outside the program (a FLAC, an MP3, a 24-bit or stereo WAVE, or one at 48 kHz) cannot be brought into a client's folder at all. The window's "Import..." command is not built, and the command-line tool has no way to convert or file such a sound. Users want to import any common sound file as a client's next voice-analysis or vocal-quality recording, converted to the 16-bit mono format and rates the program opens. The same operation should also be scriptable from the CLI.

The CLI's command table holds entries such as "edit", each made of a name, a one-line summary, a usage text and a run function. Commands are declared in the CLI header. Nothing there converts sound files. In the window, the menu entry with id 32886 is still a notBuilt placeholder, so I wire it to a new importSoundFile on the frame, under the cmd::Import constant. The message catalogue also needs entries for the conversion's failures, for clipping and for cancellation.

I add two CLI commands, runResample and runImport, declared next to runEdit. I could fold the conversion into import alone. Keeping resample separate lets someone check a conversion without touching a data directory, and import can then say "converted as by resample". The help text has to spell out the details a user depends on. The accepted rates are 11025, 22050 and 44100. Wide or float samples are scaled to a full scale of 32768 and rounded. Clipped samples are counted and reported. --channel picks left, right or mix, and mix is the rounded mean of all channels and the default. Other rates go through a zero-phase filter cascade, and the output is truncated to 16 bits. For import, the kind is inferred from the rate when --kind is absent. A file that already matches is copied unchanged. Files are named wv%03d.wav or qv%03d.wav as the next number.

The edge cases are failure and atomicity. OUT is replaced only once it is completely written, and a failed import leaves the client's folder as it was. Tests should pin down clip counting, channel selection, kind inference from 44100 Hz, a byte-identical copy for input that is already conforming, and the folder being untouched after an error. The frame's new hooks (chooseImportPath, driveConverter, onImportProgress) let GUI tests drive and cancel the import.